The engine, display and selector reach the shell through a loose set of nullable hooks (post a command, cannot-play, failure report, console print). Each one is set in App::Start and cleared in the destructor one by one, and every caller must check for null before calling. A missed assignment or a missed check can go unnoticed and silently drops a message. The shell should provide these upward calls as one unit that it installs at start and removes at shutdown. Tools without a shell should still run quietly with nothing installed.

Today App::Start fills in Hooks().postCommand, cannotPlay and reportFailure with separate lambdas. The last two bounce onto the GUI thread with QMetaObject::invokeMethod on qApp, guarded by TheApp(). The destructor clears those three hooks one by one, and Links().postCommand as well. In the engine, each caller guards with "if (Hooks().x)". This includes SoundList's end-of-list kNextSongCommand from the sound thread and the recording and casting Print/PrintFailure helpers. App::ReportCannotPlay does the same for consolePrint. The contract is scattered, and nothing ties the hooks together.

I am replacing them with one abstract Host that has PostCommand, ConsolePrint, CannotPlay and ReportFailure. TheHost() returns a reference to the host behind a process-wide pointer. Before anything is installed, or after InstallHost(nullptr), it is a do-nothing quiet host, so callers lose their null checks. The pointer is an atomic with acquire/release, because engine threads read it. App owns an m_host and installs it in Start before the console hook and the display links. It calls InstallHost(nullptr) in the destructor, which replaces the three resets; Links().postCommand probably no longer needs resetting, but I need to check who still reads it. I prefer an interface over keeping a struct of function pointers. One object makes the shell's obligations explicit, and a default quiet object removes the null-check pattern completely.

The host implementation must keep the old rule of never waiting on the GUI thread. CannotPlay and ReportFailure still post to App, and PostCommand must be callable from the sound thread. InstallHost stores a pointer it does not own, so m_host must outlive every engine thread that might still call it; the shutdown order needs a look. The recording and casting tests switch to a FakeHost that collects lines and failures. They should pin down that failures are both printed and reported, and that a missing host stays silent.